Today the CSV job only guesses the field delimiter, and it guesses from the first line alone. Real weather and logger exports don't fit that. Some start with comment or preamble lines, as the KNMI files do with "# " lines. Some put a units row under the header. Some separate fields with runs of spaces. Some use decimal commas without semicolons. Those files come out with the wrong delimiter and a garbage header. The reader should find the delimiter, the header line, any units line and the decimal mark by itself. Preamble lines should be kept and written back unchanged.

Right now `CsvReader::DetectDelimiter` fills the first block and counts ',', ';' and '\t' outside quotes, only up to the first line end. It picks the candidate with the most hits. The job code then ties the decimal comma and the Spanish error names to the delimiter being ';'. This breaks on files whose first line is a title like "Logger CR1000, v2" or "# BRON: KNMI". That line wins the count and then becomes the header. The data below it is never looked at. Space-aligned tables ("Year-DOY   Tmax  Tmin") are not detected at all. A tab file whose numbers use decimal commas gets point numbers.

I want detection to be its own step that reads the sample and returns the whole layout: delimiter, header line, units line and decimal comma. That means a separate layout module with `DetectLayout(sample, whole, forcedDelimiter, forcedHeader)`. The reader keeps only what it is good at. It exposes `FirstBlock()` and `FirstBlockIsWhole()` so the sample's last line is not judged if it was cut off. It gets `SetDelimiter` and `SkipLine`, so the job can copy the preamble out line by line before `Next` reads the header. I could extend `DetectDelimiter` to scan more lines instead, but that can't tell a header from the title lines above it. It also can't see the units row or the decimal mark, and mixing all of that into the reader's byte loop would be hard to follow. The heuristics in the layout module are probably that a header candidate must keep its field count over the next few lines, and that data rows are mostly numbers, dates or gap codes.

Space as a delimiter needs reader changes. Leading spaces on a record are skipped, and a run of spaces counts as one delimiter. A run that reaches the line end or EOF adds no empty trailing field. Quoted fields must still hold spaces, so `"x y"` stays one field, and a per-field `quoted_` flag records that it was quoted. The byte-order mark handling and the line-end counting get pulled into `SkipByteOrderMark` and `EndLine`. That way `SkipLine` also strips a BOM and keeps `line_` and the CRLF detection correct, because `NextLine()` is compared against `layout_.headerLine`.

In the job, `DelimiterOf` maps "tab" and "space", and an empty name means "detect". The decimal comma now comes from `layout_.decimalComma` when the mark is auto, and the language follows it. Column names drop surrounding spaces and a leading '#', so "# STN" becomes "STN". I still need to check the rest of the job code, wherever it writes the preamble back and whatever it does with the units line.

Some edge cases. An empty input, and a single-field "single" line, fall back to ',' with the header on line 1. The "a,b;c / 1,2;3" case must stay ',' with no decimal comma. The KNMI sample has a blank line between header and data, with leading-space values, and still gives ',' with the header on line 4. Semicolon data with "12,5" gives a decimal comma.

The test replaces the old delimiter table with a layout table covering delimiter, header line, units line and comma. It includes the KNMI, logger, space-aligned farm, Spanish semicolon and tab-with-commas samples, plus the old cases. A second part checks the reader on its own: `SkipLine` returns "note", space-split rows trim their edges, and the quoted field "x y" survives with `Quoted(1)` true.